When the offline scanner quarantines a registry key, no copy of the key ends up in the quarantine folder. Online, the copy is made by running the registry editor's export, but offline the launch does nothing. Offline quarantine should keep a copy of each key, as the online one does.

At present `OfflineProcesses::Launch` always returns 0 and `Wait` returns `kWaitFailed`. Any step that relies on running `regedit.exe` to export a key therefore fails offline, and the quarantine folder never gets the export. There is no live Windows to run the installation's own regedit against. So I give `OfflineProcesses` a host hook, `run`, which `Launch` calls with the command line. `Launch` then records a handle that `Wait` reports as `kWaitObject0` and `CloseHandle` releases. When `run` is unset, `Launch` still returns 0, so other hosts behave as before.

In `main`, after the quarantine folder is set, I point `run` at `sim::RunRegedit` over the machine's registry and files. The hook acts only when `REGEDIT.EXE` (case-folded with `UpperName`) appears before the first space. That keeps a path argument that merely contains the name from triggering it. One edge case: if the command has no space at all, `find(' ')` returns npos, so the check still passes. A test should quarantine a key offline and check that the export file exists and holds the key. It should also check that a command line with the name only in an argument runs nothing.